The fittings list of the shipped sample house shows the door between the two rooms on floor 1 as an ordinary outside fitting. In fact it is an inner door, and the shipped catalogue registers it as a flush door. Someone exploring the sample never sees an internal fitting in the list, and the sample gives a misleading picture of their own plans. The sample should show that door as internal, with its catalogue name. Its fittings list, read against the shipped catalogue, should be pinned so that a later change to the sample or to the list cannot quietly bring the mistake back.

The sample builder places every fitting through the same plain helper, the inner door included, with fit 2000 and inner 2000 at 192, 120. The list therefore has nothing to tell it that door apart from the entrance door, and it lists it as 外部. The list tells an internal fitting by its negated heights, and I think those come only when the fitting panel carries a registered fitting number while the fitting is placed. So the builder needs a second helper. It fills Label5[0] with the two-digit number and sets CurCmd before TateguInput, then clears both so the fittings placed after it stay plain. Number 1 in the shipped catalogue should be the flush door ﾌﾗｯｼｭ右.

I want a test against the real shipped data, not a golden file made by hand. It builds the full sample with writeFullSampleHouse into an AppState whose AppDir points at the build's app directory. It reads the 102 catalogue names from the mutg data file and strips their NUL padding with CutNul. Then it runs listFittings. It needs none of the plan-directory setup that the FittingsLoad fixture does, so it is a plain TEST in its own anonymous namespace block, not a TEST_F.

The test should pin the whole list, not only the door. That means six rows in order: five on floor 1 and the 4枚引違 on floor 2. For each row it checks floor, number, kind, class, name, width, height and inner. That way a shift in numbering or a lost row shows up too. The inner door must come out as ドア / 内部 / ﾌﾗｯｼｭ右 at 910 by 2000 with inner 2000. A size check on the row count goes first, so a missing row fails cleanly and is not read out of range. A SCOPED_TRACE with the row number makes any failure say which row broke. I also assert that the sample writer returns no error, since the rest of the test means nothing if it fails.

Other places move with this. A longer catalogue name now shows in the list, so the fittings dialog may need a wider grid. It should be resizable beyond its old fixed size, and the form-fit check should learn to measure table columns, headers and cells against the grid's view. Those are checked in their own tests. This test stays about what the sample's list says.